A backup or restore read can take an answer that is not its own. Examples are a count that the unit sent for the periodic read, a late reply to a question asked by an earlier read, or a reply to a query still waiting in the queue. The backup can then hold wrong data. A unit that keeps answering polls but never answers the backup's own questions leaves the work waiting forever. A read should accept only answers to questions it has actually sent. When the unit stops answering its questions, the work should end incomplete with the reason "the unit stopped answering the backup's questions".

Today, a whole read seems to accept a reply for a word as soon as that word is in the cascade, even if the query has not left the queue yet. The download test's Feed relies on this: it parses replies without waiting for the queue to drain. Silence is measured from the last datagram of any kind (mLastAnswerMs). So poll answers keep a backup "alive" even when its own questions go unanswered, and nothing ever ends it. The unit answers in order, and replies carry no tag linking them to a query. So if a new read asks a word while the previous read's answer to that word is still due, the first reply to arrive belongs to the old ask.

I want CReadCascade to track, per word, when the query went out (Sent) and how many earlier answers are still owed. A Take before Sent fails. After a Begin while an answer is due, the first reply is dropped and the next one counts. I considered clearing all state on Begin, but that would take the late reply as the new read's. An ask made by someone else, such as the periodic read, is recorded with Disown. It holds back replies only until kDisownedAnswerMs has passed, because that answer may never come. Abandon ends the read not whole, and DescribeGap carries the reason. On the engine side, silence and a give-up time of kServiceGiveUpMs are counted only from the work's own answers. Feed has to wait for the queue to empty, and the operator-command test should count list queries sent before the label rather than the label's position. The fake unit gains ways to never answer a word, to reply late, and to reply twice.

The test should pin down these cases:
- Take is refused before Sent.
- After a re-Begin, the owed answer is refused, the next is taken, and GetAnswered is 1.
- An overdue disowned ask blocks nothing.
- Abandon leaves the read not running and not whole, with the reason text.